The registration panel can only be built inside the main window. It takes the main window itself, reaches into it for the registration, lookup and Answer views and the store, and tells it to hide panels when done. A separate call to bindViews also has to be made after construction. So the panel cannot be made or tested alone, and the main window's internals leak into it. I want the panel to work on what it is handed, report a finished registration or a cancel to whoever hosts it, and show its notices over the window it sits in.

Today RegistrationPanel keeps a Frm1 pointer. Through it the panel asks subjectView(), lookupView(), answerView() and store() for its data. It passes m_window as the parent of every notice and failure report, and it calls m_window->HidePanels() after a save or a cancel. The field binding also lives in bindViews(), separate from the constructor. The panel's fields can only be bound after the main window's views exist, and bindViews() must be remembered as a second step. That coupling is why the panel can't stand alone: it needs a whole main window to be constructed at all.

I'll have the constructor take a parent widget, the AssessmentStore by reference, and the three RecordView pointers: subjects, lookup and answers. The BoundField::bind loop moves into the constructor, so bindViews() goes away. I could hand the panel an interface that Frm1 implements, but that only renames the coupling. Passing the four things the panel actually uses is simpler, and the test can build them directly from a store it opens. I'll keep local variables like `lookup` and `subjects` where they already exist, so the bodies change little.

Closing the panel is the main window's business, so the panel emits signals instead of calling HidePanels(). `registered(code)` fires after both rows are written and refreshed. `cancelled()` fires after the pending row is dropped. Before the write, I take the code from Text11 into a local. After subjects->refresh(), the bound field may change, and the signal must carry the code that was actually stored. In cancel, the original order stays: refresh subjects, then signal, then refresh lookup. Whatever the main window does on cancelled is already done before the lookup refresh.

Notices used m_window as parent. I'll use window() instead, the top-level window the panel sits in. Inside the main window that is the same Frm1. In a standalone host it is that host, so boxes still belong to the right window. The StoreMessages::reportFailure calls in proposeNextCode and save all switch over, and so do Dialogs::ShowNotice for the empty-field checks, the taken code and the digits-only age key. One thing to watch: window() relies on the panel being parented. Every construction path passes a parent, so that holds.

Outside this file, the header swaps the Frm1 forward declaration for AssessmentStore, declares the signals, and gains the four members. Frm1 must construct the panel with its views and store after they exist, drop the bindViews() call, and connect registered and cancelled to HidePanels. HidePanels is what closes the panel and re-enables the register button, and that still needs checking there. The settings panels get the same treatment in the same pass: SettingsMenu emits request signals, and ClinicSettings takes its settings view and emits writeFailed.

For tests, the existing ones through the main window should pass unchanged. I'll add one that builds the panel inside a plain QWidget with no main window, over views from a fresh AssessmentStore, with one stored subject "5". It should check that the proposed code is "6", which shows the given lookup view is used. It should then cover four endings. A save emits registered once with "6" and stores both codes. A cancel emits cancelled once and stores nothing. A taken code shows the taken notice with no signal. A write refused by a trigger on Answer shows the store's message, emits nothing, and leaves only "5".